During a long run, the progress window updates its caption at every step, and each update makes the whole fixed-size window lay itself out again. The caption change should repaint only the label. The caption, the gauge and the Cancel button should stay where they are now.

Right now TfrmProgress uses a QVBoxLayout with 5-pixel margins. It stacks lblCaption, Gauge1 and Button1, with the button aligned right. The window has a fixed size, so the layout never has to handle resizing. Even so, when lblCaption gets new text its size hint can change, and the layout is asked to recompute and place every child again. Over a long run with many captions, that is wasted work on every step. A reasonable alternative is to keep the layout and just stop the label from resizing, but the layout does nothing useful for a window that never resizes.

Instead I'll drop the layout and its include and give each widget a fixed geometry. The caption goes at 5,5 and is 404×24. The gauge moves to 5,33 and keeps its own size. The button goes at 329,66 and is 80×28, so its right edge lines up with the caption's right edge at 409. It still needs a check that Gauge1's existing width fits within that span, and that the window's fixed size leaves room for the button. A caption that is too long for 404 pixels will now be clipped rather than grow the window, and that is acceptable here. To verify, I'd watch a long run and confirm the widgets sit where they did before and that nothing overlaps.